The serial layer builds the user-facing English sentence that is printed when no port is found. This mixes wording into platform code. The serial layer should only report which kind of port naming the platform uses, and the program should choose and word the hint itself. That keeps all text in one place. The hints shown to users must stay word for word the same.

Today the header declares no_ports_hint(), and each platform file returns its own text. On Windows it talks about COM ports and the Device Manager. On macOS it mentions /dev/cu.* and driver installation. On Linux it names /dev/ttyUSB0, /dev/ttyACM0 and suggests dmesg. show_ports prints whatever comes back. So the serial layer owns sentences that belong to the application, which is the same thing the Windows port does with slow_reply_advice. I would rather have the platform report a fact: an enum with one value per place, and a port_place() function that each backend implements trivially.

The app then maps the enum to the existing strings in a switch. I let windows_com fall through to a final return, so that a compiler warning for a missing return stays quiet. I could ask for the text through a generic platform-name string instead, but an enum makes the switch exhaustive and visible. Each string must keep its line breaks and trailing "\n" exactly. Tests should check each enum value's hint text, and that each platform returns its own place.